The real-time chart benchmark that compares our chart with QCustomPlot gives numbers I can't trust. Each timed sample ends when our code returns, not when the X server has put the picture on the screen. So one sample's drawing can spill into the time of the next, and it can land on the wrong library's account. The QCustomPlot peer may also start timing before its window is even exposed, when a repaint flushes nothing. On a loaded machine the wall-clock figures also swing with other work. I want per-sample figures that are honest, plus a CPU-time comparison that holds steady under load.

Today BM_RealTimeVsQCustomPlot restarts one QElapsedTimer around three pieces of work in each iteration and sums nanoseconds into ours, theirs and theirsSmooth. The three pieces are our AppendGraphPoint plus c->repaint(), the plain peer's sample, and the antialiased peer's sample. From these sums it reports per-iteration microseconds and a wall ratio. The RealTimePeer constructor calls plot.show() and then replot() at once, and nothing waits for the window to map.

I see two causes of skew. First, repaint() and the peer's sample hand work to the X server and return before it is done. The next timed block can then block on the server finishing the previous one's requests, so time moves between the three buckets. Second, a QWidget whose window is not yet exposed paints and flushes nothing, so early peer samples may cost next to nothing. That flattens QCustomPlot's numbers.

For the first cause I end each timed block with QGuiApplication::sync(), which round-trips to the server. Each sample then pays for its own presentation and none waits on the one before. I also sync once before the loop so that setup traffic is drained. For the second cause the peer constructor waits until plot.windowHandle() exists and isExposed(). I use a polling helper from BenchSupport.h that is probably shared with the other benchmarks; I need to check its signature for the timeout and poll interval (5000 and 10 look right). If the window never exposes, the wait gives up and the benchmark still runs, only less truthfully. I won't make that fatal in a benchmark.

Wall-clock time alone is still noisy when the machine is busy, because scheduling shares the wall time out. So I also measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I could have used the process CPU clock or benchmark's own cpu-time counters. The process clock would count Qt's helper threads, though, and benchmark's counters cover the whole iteration rather than each library's share. A small Spent struct keeps each library's wall and CPU sums in one place. Its add() takes a lambda, which also replaces the repeated start/elapsed pairs. Thread CPU does not count the X server's own work, so the wall figures stay the main result and the CPU ones sit beside them. I report vadro_cpu_us, qcustomplot_cpu_us and cpu_ratio, and keep the existing wall counters and ratio. The antialiased peer gets no CPU counter, since the ratio is against the one without antialiasing.

There are edge cases. The theirs sums could be zero, so the existing std::max guard on the wall ratio stays, and the CPU ratio gets a floor of 1.0 ns. The order of timer start and stop is not critical. I read thread CPU before the wall clock starts and after it stops, so the CPU interval slightly brackets the wall one. The error is negligible at microsecond scale. The sync inside each lambda is deliberately counted in the timing, because presentation is what we want to compare.

This is a benchmark, not a test, so there is nothing to assert. What I should check after the change is that it still builds and runs under the display it uses. The waitFor call should return promptly on a normal setup. The wall counters should still come out, and ratio and cpu_ratio should be roughly stable between runs on an idle machine. Correctness of the picture itself is left to the window-versus-engine pixel test in the chart tests.